When the feature tour is started while the command palette is open, the tour does not properly sit over the palette. Clicks on the palette's rows can still reach the palette instead of the tour, and Escape is not reliably taken by the tour first. The tour should cover the whole window, palette included. Escape should dismiss the tour and leave the palette open with its field focused. Choosing the palette's own "tour" command should close the palette first and only then start the tour. When that tour is dismissed, focus should return to the editor.

The command palette is a popover presented inside the workspace view, and the feature tour is an overlay driven by the shared FeatureTourController. Today the two do not agree on stacking or on who handles keys. If the palette is open when present() runs, the palette can still be hit by clicks inside its panel or take Escape itself. That would close the palette out from under the tour, or leave the tour stuck. There is also the palette's own tour row. If it starts the tour synchronously while the palette is still up, the tour opens under or alongside it. Tearing the palette down then steals focus from the tour.

I want the overlay raised above every popover frame, palette included, and I want it to take Escape before the palette does. Dismissing the tour should hand focus back to whatever held it, which here is the palette field. The palette's tour command should close the palette and start the tour on a later event-loop pass, so the palette is fully gone first. Deferring the start is cleaner than special-casing the palette inside the tour. I also need to check that the palette is not destroyed or hidden as a side effect of the tour appearing.

The test should pin these points down. The palette survives present(), which I can check through a QPointer. childAt at the panel's centre resolves up to a FeatureTourOverlay. Escape closes only the tour, and the palette field gets focus back. Running the tour command closes the palette at once while the tour is not yet up, and then the tour appears (QTRY_VERIFY). Escaping that tour returns focus to the editor.